The helpers that run tavrin-invoke as the unprivileged user nobody, and that hand a test home over to nobody, exist only inside one test file. Other test suites now need the same setup, for example for migration and permission scenarios. These helpers should be shared test support, so every suite uses the same definition of nobody and the same exit-code conventions.

Right now this test file defines kNobody as 65534, plus as_nobody and hand_home_to_nobody, all private to it. as_nobody runs in the child before the program starts. It drops all supplementary groups, then switches gid and uid to nobody, exiting 70 if that fails. It exits 77 when nobody cannot execute TAVRIN_INVOKE_PATH. hand_home_to_nobody adds others_exec to the home's parent and lchowns every entry and the home itself to nobody. Copying these into another test file would let the conventions drift apart. So I am moving them into the shared test_env support: declarations and an inline constexpr kNobody go in the header, and the definitions go in the source, which now also needs grp.h for setgroups.

In the header the declarations carry the documentation comments. The local copies go away, along with the local constant. The rest of this file keeps calling the helpers by the same unqualified names, so they probably need to be reachable through the existing namespace or using declarations, and I should check that. The type changes from uid_t to unsigned, which is fine for the setgid, setuid and lchown arguments. Behaviour must stay the same, so the existing nobody tests are the check: they should still pass, or skip on exit 77, exactly as before.